When writing the generated source fails part way (for example because it hits a file size limit) and the partial file cannot be removed because the folder does not allow it, a truncated source could be left behind that looks complete but is not. Such a file should instead be left empty, the failure should still be reported as a file error, and a test should hold this behaviour in place.

The existing output-failure tests use a file size limit to stop a write part way, but none covers the case where cleanup cannot remove the partial file. To get there I let the program open and overwrite the existing source while it cannot create or delete entries in the folder. So I give the source file all permissions, make the folder writable only by its owner, and run with dropPrivileges so the program runs as another user and those permissions actually apply. 3000 definitions with a 100000-byte limit should give a source large enough to fail part way. The old source content is "an old source", so an empty result clearly means it was emptied, not untouched.

I restore the folder's owner permissions right after the run and before any skip, so the folder can always be cleaned up. If the program cannot run unprivileged, I skip and show the setup error instead of failing. The test checks three things: a file error is reported, the folder still holds only the definition and the source (no header or stray file appears), and the source reads back empty. Whether the program already empties the file this way still needs a look.